Several controllers each define their own small helper that turns a caught exception into a user-facing message: a DbError's message, or otherwise the exception's what() text. These copies can drift apart and do so already. Every screen should produce this text the same way, from one shared place.

In this file, the expense controller has an anonymous-namespace pesan() that returns DbError::message() when the exception is a DbError and otherwise converts e.what() from UTF-8. fetchPengeluaran uses it for the console line when loading fails. The same function exists in the user and auth code as errorText, and in the shift report code under the same name, pesan. The backup controller's version skips the DbError check entirely, which shows the copies are already drifting. I am moving this into the shared text utility, core/util/teks_angka.h, as Teks::pesanDari, and calling it everywhere.

Here I include that header, delete the local helper and call Teks::pesanDari(e) in the catch. That leaves the anonymous namespace empty, which is harmless. I am not dropping the #include of the database helper, since it is still used. A test should check that pesanDari returns DbError's message rather than what() for a DbError, and what() as UTF-8 for a plain std::exception. The backup path probably needs a look, because its messages may now change if its exceptions are DbErrors.